The library window's search field is drawn by hand. It paints its own rounded background and magnifier icon, and it has its own styling. As a result it drifts from the shared search field used in the library's new shared top bar, so the two can look and behave differently. The view's search field should look and behave like the shared one. Escape pressed while the field has the keyboard should still empty the search, and the request to focus the search should keep working.

Right now champ_de_recherche_de_la_vue fetches the palette and measures itself. It paints a filled rect with the control rounding, draws Icone::Loupe at the left, and places ui.champ_de_texte 28 px in. Afterwards it clears g.recherche if the field had the focus and the plain Escape shortcut was pressed. The library's top bar is moving to a shared bar whose search element comes from the composants, so this function should just delegate to champ_de_recherche from composants/recherche.hpp and drop its own painting. ID_RECHERCHE also leaves the header, because the bar now defines its own id.

The subtle part is Escape. The text edit drops the keyboard when Escape is pressed, so I have to read the focus and the key before calling champ_de_recherche, then clear afterwards. I also switch to pressee_quelconque(Touche::Echap), so Escape with modifiers held probably counts too. I need to confirm that is what the shared field expects. The focus_recherche exchange still happens first, so a focus request followed by Escape in the same frame clears. A test should pin down that Escape in a focused field with text empties g.recherche, that Escape elsewhere leaves it alone, and that the field still takes focus when focus_recherche is set.